The field-catalogue test checks each field's key, order and range notes through a builder, but it does not look at the window's controls for those fields. Two facts about the window go unchecked. A bounded number box should take only as many characters as its maximum has. Every field on the hidden Player Cities page should still be a parameter whose control is neither visible nor enabled. I want the test to pin both facts per field, so a widened box or a Player Cities control that shows up or turns on fails here. The header comments should say what is now covered.

The test walks `clsBuild::ParameterCatalogue()` in order. For each entry it checks that the key matches the builder's `ParameterKeys()` at the same position and that `clsBuild::ParameterInfo(key)` returns that same entry. Then it parses the range note and drives number boxes through `CatalogueCheckNumberBox`. It never touches the window's controls, so anything about a control's shape is only covered by the Qt tests. The comment on the `ParameterInfo` check says its default is checked against the window in tests/qt. The file header says only labels are checked there.

I will build the window's controls once with `params::CreateWindowControls()`, which needs the build_parameters header included. For each field I look the control up with `window.At(info.name, info.index)`. For a number box, meaning a key starting with "txt", whose `info.maximum` is finite, I expect `MaxLength()` to equal the digit count of the maximum cast to int. Unbounded boxes have no such length to derive, so they are skipped; the README gives their lengths. Casting to int assumes the maxima are whole numbers that fit in an int. That probably holds for these fields, but I should look at the catalogue to confirm.

For the Player Cities page, I take `params::PageCaption(info)` and require that a control on that page is neither visible nor enabled. I write it as an implication so every other page passes without comment. Checking each control directly, rather than just trusting that the page is hidden, catches a single field that someone forgot to turn off.

The file header and the number-box helper's comment get shorter. The header should name what tests/qt still covers: labels, pages, defaults and items. I drop the old remark on the `ParameterInfo` check. The existing number-box bound checks and range-note parsing stay as they are. What the test pins down is the exact character limit of every bounded box and the hidden, disabled state of every Player Cities control. Both are read from the same catalogue order the test already walks.